When the driver gives an operand a relocation expression too long for the fixed text buffer, the special-case renderers for computed operand texts (such as set.loop) still read the text buffer. They can render stale or wrong text, or parse a number from it. They should read the operand's current text the same way template substitution does, so the printed packet shows the driver's expression.

In the Special renderer, T() finds the operand by syntax name and copies its text buffer, reading at most sizeof the buffer with strnlen because the driver may overwrite it without a terminator. It never looks at long_text. The driver uses long_text for expressions too long to fit the buffer, and template substitution already prefers it. So a computed text ignores the expression, and V() parses a number from the stale buffer. I'm replacing the Text() helper, which only returned the buffer pointer, with a Find() that returns the OperandRecord itself. Has() uses Find(). T() returns long_text when it is set and otherwise the bounded buffer. Having one accessor means V() and every renderer pick up the fix, so I don't need to patch each call site.

The test needs two cases. In the first, on ZEMA1, I set long_text on LOOP_SIZE_R10 and the rendered size stays "$1", not the "$a" the buffer would give, because the renderer computes the size from V() and a parenthesised expression probably parses differently. In the second, on RIXU1, the expression is printed verbatim in place of SET_LOOP_INDEX. I make the expression 202 characters long so it cannot fit the buffer.